The shared test helper that builds a folder, a FIFO, /dev/zero and an oversized file for the file-open tests is wordier than it needs to be. Trim its comments and member declarations so it reads quickly, without changing what it creates or where.

Today SpecialFiles makes a folder, a FIFO and a sparse 5 MiB file (5 * 1024 * 1024 bytes) inside the given folder, points `zero` at /dev/zero, and lists all four through All(). Its comment explains at length that the caller removes the folder and that the resize costs no disk. Each of the four strings is declared on its own line. The tests that use it are being made shorter at the same time, so this helper should match them.

I keep every behaviour: the constructor, the creation order, the 0600 FIFO mode, the "GA=200" content and the order that All() returns. I shorten the header comment and cut the sparse note to one word. I also put directory, fifo, `zero` with its /dev/zero default, and huge into a single declaration, in the same order as before. The mem-initializers name directory and the other fields, so the member order has to stay as it is. No test needs to change. The existing callers still have to build and still have to get the same four paths.